When a model tree job cannot write one of its files (a full disk, or a folder sitting where a file should go), the run stops at once. With pruning on, the pruned tree is never made. In cross-validation, a single fold's unwritable file ends the whole run, so the later folds and the figures are lost. The wanted behaviour is for the job to finish its work, show whatever figures it has, and then fail with a message that names every file that was not written.

Right now `ModelTreeEngine::Finish` collects the write failures for the tree, rules and model files in a local list. It then passes that list to `WithFilesNotWritten` and returns the error. So `RunModelTree` fails on the first tree whose files can't be written. `RunModelTreeJob` then returns before pruning, and a cross-validation fold dies the same way, taking the whole run with it. The grown tree exists in memory, but nobody gets to use it.

I'll keep the collected messages on the result instead, in a new `notWritten` field of `ModelTreeFiles`. `Finish` then returns the files normally. The model-file write stays gated on the tree and rules having been written, and only the destination of its failure message changes. The decision to fail moves to the callers. `RunModelTreeJob` gathers the grown tree's messages, adds the pruned tree's when pruning runs, and calls `WithFilesNotWritten` once both trees exist. It does this before `work.DropAll()`, which matches the documented promise that work tables are dropped also when the job fails; I should still check how `work` handles that on the early return. Cross-validation collects messages per fold into `RegressionCvOutcome::notWritten` and adds the results-file append failure too. The CLI and the GUI then fail after showing the folds. An alternative would be to let each caller keep the old early return, but that is exactly what loses the later work.

Tests should check two cases. First, `mtree --prune mdl` under a small file-size limit should name all four files, grown and pruned, and leave none of them behind. Second, in a 3-fold CV where a folder blocks fold 0's rules file, fold 2 should still be written, its line should be printed, and the exit code should be 1 without "operation terminated".